Starting playback from the transport and starting sync playback each carry their own copy of the same code. That code checks whether the timeline player already has a preview built for the current revision and render size, and rebuilds it if not. The two copies can drift apart. Both paths should share one way of bringing the preview up to date before playing, and their behaviour should stay the same.

In runTransport, and in playSyncPlayback in the other source file, the code first captures previewRenderSize_ and previewRevision_. It then asks timelinePlayer_.isPreviewPrepared. When that returns false, it awaits rebuildPreview with kForwardBufferSeconds and returns early if the lifetime token was cancelled. kForwardBufferSeconds sits in an anonymous namespace in the sync-playback file. The transport file uses it as well, so there is probably a copy of the constant here too, and the next step is to check that only one copy survives. I will move the check-and-rebuild into a private ProjectStore coroutine declared in the header. It returns early when the preview is already prepared, and otherwise awaits the rebuild. That removes the duplicated constant from the sync file.

The cancellation check stays with each caller, right after awaiting the helper. The helper does not see the callers' lifetime token, and keeping the check there means a cancelled store never goes on to toggle playback or read errorMessage. One small change: the callers now check cancellation even when no rebuild happened. That is harmless. The size and revision are still captured before the await, so a rebuild tags its result with the values from when it started. Tests should confirm that a prepared preview is not rebuilt, and that a stale one is rebuilt once before playback starts on both paths.